When two instances of the program run over the same data folder inside sandboxes that give each its own PID namespace, both see themselves as process 1. The drag-out files are currently kept apart by process id, so the second instance can collide with the first: it may take over or clean away the first instance's rows' files. Each instance should get its own folder and leave the other's files untouched, whatever their process ids.

The drag-out store sits under data/de.ferrowind.sonnelo/drag-out. Each instance's .wav files probably live two levels down, in a per-instance folder, with one more folder per row. I believe that per-instance folder is named, or checked for staleness, by process id. When two instances share PID 1, the second takes the first's folder for its own, or judges it abandoned, and overwrites or removes the files. The cure is an instance identity that does not depend on the pid alone, for example a random or otherwise unique token. Any stale-folder cleanup must also stop treating "a folder named after my pid" as mine, and stop treating "that pid is not alive, or is me" as proof a folder is orphaned. I still need to look at how cleanup currently decides this.

To reproduce it, I run the drag probe twice, each time under unshare with --pid, --fork and --mount-proc, so both instances are process 1. I use --kill-child so each one dies with its wrapper. The first instance must report a row point before I list files, because that means both of its rows' files are complete. At that point I expect exactly two .wav files. I start the second instance the same way and list again.

The test should pin down three things. There are four files in total. Every file from the first instance still exists at the same path. The grandparent folders of all the files fall into exactly two distinct instance folders. The test needs std::set for collecting paths. It also needs /usr/bin/unshare and permission to create namespaces, so it may need guarding on build machines that lack them.